The test that checks Refresh rereads every expanded folder, wherever the tree is scrolled, is flaky. It selects the last of 300 files in a folder and scrolls to the bottom. Other tests create and delete folders in the same shared temporary folder, so the scroll range can change under it. The test should check the refresh behaviour reliably, with nothing else able to disturb it.

Right now the test creates 300 files in d, selects d/f299 and calls scrollToBottom. It then only asserts that the top visible item has some path. Then it clicks ToolButton7 and expects both the selection and the scroll bar value to be unchanged. Sitting at the very bottom is fragile. If folders from other tests appear or disappear in the shared temporary folder, the scroll bar's maximum shifts. The stored value can then be clamped or no longer mean the same position, and the scroll comparison fails for reasons unrelated to Refresh.

I'd rather pick an item far from both ends. I'll select d/f150 and use scrollToItem with PositionAtTop on the current item. That way small changes in the total item count, above or below, do not push the scroll bar's limits past the value being compared. It also lets me make the precondition exact: itemAt(0, 0) should resolve to d/f150. This keeps the case the test guards, where the first visible item is a file and not a folder. The later checks stay as they are: the selection is d/f150 after refresh, the scroll value is unchanged, and d/new can be selected. A comment will explain why the middle is chosen.